The backup command's entry function in the command-line tool is too long and mixes unrelated work. It resolves the data folder, checks that the program is not running, runs the backup, builds the JSON report and writes the run back to the settings file, all in one body. That makes it hard to read and review. Other commands in the tool are being split up in the same way. I want it broken into smaller, clearly named pieces with no change in behaviour. The same error messages, exit codes, JSON keys and values, and settings-file writes must remain for both the --ini and --root paths.

Right now `runBackupCommand` does everything inline. After reading the settings and login, it picks the data folder. Without `--ini` it needs `--root`, makes it end in a separator, and takes `--folder` as the box folder name. With `--ini` it requires `settings.folder` to be set. Either failure goes through `fail` with a fixed message. After `backup::runBackup` it builds a `Json` object field by field, including a per-box array of kind, box, result, listed and handled. When an ini path was given, it calls `backup::recordRun`, writes ZENKAIBI, ZENKAIKA and YOTEIBI into the BACKUP section, and adds the save result and the three values to the output. None of this is wrong. It is simply one long function with three separate jobs in it, and the other commands are getting the same treatment.

I'll pull out three pieces. The folder resolution becomes a function that fills in `settings` and returns the message for what is missing, or null when all is well. I'm choosing a message over an exit code on purpose. The download command's box check returns an exit code because it prints its own refusal. Here the caller already funnels every refusal through `fail`, so returning the text keeps printing and the exit code of 2 in one place, and the two messages stay word for word. The function has to take `Settings&`, because it sets `folder` and `folderName` for the backup that follows.

The report-building part becomes a function from the `BackupResult` and the `ReportUi` to a `Json`. It reads only those two things, so it needs nothing from the settings. The settings write-back becomes a function that takes the existing `Json` by reference and adds its keys to it. It has to run after the report is built and only when `--ini` is non-empty, and that check stays in the caller. It takes `Settings&` because `recordRun` changes the last-run date, count and next date that are written out afterwards. The time goes in as `const std::tm&`, dereferenced from `now` at the call site as before. The `false` last argument to `recordRun` moves along unchanged.

I also weighed folding the write-back into the report builder, with an optional ini path. That would mix building the report with writing to disk and hide the side effect behind a function whose name suggests pure formatting. Keeping them apart matches the existing order: report first, then settings.

The edge cases are mostly about order and aliasing. The folder check must still come before the check that the program is running, so a missing folder is still reported first. The per-box loop must still read `result.boxes`, not anything recomputed. Key order in the JSON probably does not depend on insertion with the default object type, but I am adding the same keys at the same points anyway. The `--ini` path must still load the profile file fresh, so other sections are kept when it saves with `kSettingsFileMode`.

A test should run backup without `--ini` and without `--root` and expect exit 2 and the "--root" message. With an ini that names no folder, it should expect the FOLDER/FOLDER message. A successful run through a stub should give the same JSON keys and per-box entries as before. With `--ini`, the test should check that `settings_saved`, `zenkaibi`, `zenkaika` and `yoteibi` appear and that the file holds the new values. Without `--ini`, it should check that none of those keys appear and that the exit code still follows `result.success`.